The w1 netlink backend takes its clock as an optional pointer in its options. When the pointer is null, each session's channel quietly falls back to a real system clock of its own. The USB backend's options do the same. Because of this, a caller can forget the clock and still get real waits, and a test can run on real time without knowing it. Make the clock a required argument wherever a w1 port is built or its masters are listed, so every caller picks the clock it runs on.

Today W1NetlinkOptions carries `clock::Clock* clock = nullptr`. Channel resolves it in its constructor: it keeps a `clock::SystemClock realClock_` member and binds `clock_` to `*options.clock` when the pointer is set, and to realClock_ otherwise. The exchange timeout and the socket wait both run on that reference. So a missing clock never fails anywhere; it just turns into the steady clock and poll(2). The test that relied on this said so with `options.clock = nullptr`, and the setting tests called CreateW1NetlinkPort with no clock at all. UsbPortOptions has the same optional pointer for its idle wait, and it should change the same way so both backends read alike.

I'll take the clock as a `clock::Clock&` in the constructors and pass it through. W1NetlinkPort gains a `clock_` reference member, stored between setting_ and options_. Channel::Open and the Channel constructor take the clock explicitly, so the realClock_ fallback goes away. The static ListMasters also needs the clock, since it opens a Channel on its own, and DefaultPort and OpenSession pass clock_ along. CreateW1NetlinkPort and CreateUsbPort take the clock after the setting and before the defaulted options, so options can still be left out. I'm not keeping the pointer with a default, because a silent default is exactly what I want to remove. Holding a reference means the caller has to keep the clock alive longer than the port, and the header comment needs to say so. Callers in the program that build these ports also need a look and must now pass a real clock.

For tests, the fixture passes kernel_->Clock() everywhere, including to ListMasters. The test that depends on real waiting gets an explicit FixedClock in Real-waits mode instead of a null pointer. It should still show that a dropped reply fails only after roughly the 100 ms timeout. The setting-parsing test and the no-socket test construct a FixedClock just to satisfy the signature. Those two should still show that invalid settings yield nullptr, and that a failed socket gives no default port and no session.